In a loop over large statements, a document list that outgrows every single kept block gets mapped afresh at each parse. This happens even when the kept blocks together hold more than enough memory. The kept blocks are mostly huge-page-sized chunks left by the text store. On a host that reclaims its guest's free pages, each freshly written huge page costs milliseconds, so this path is slow. A request too large for any one kept block should be served from the kept memory when there is enough of it in total. Requests larger than everything kept should still be mapped fresh and leave the kept blocks alone.

Right now `take_block` looks for a single kept block that fits. If none does, it falls back to `map_aligned`, and if mapping fails it calls `release_kept_blocks` and tries again. Nothing ever joins several smaller kept blocks into one. Since the text store hands out chunks one huge page at a time, most kept blocks are that size, and a bigger list never reuses them. Copying pages would write fresh memory, which is the cost I'm trying to avoid. So I'll map a fresh aligned range of the full size and mremap the kept parts into it with MREMAP_FIXED. That moves the pages without copying them.

I only do this when `blocks.bytes` covers the whole request. Otherwise one oversized statement would eat every block that the following statements would reuse. I take the newest blocks first, since they are the least likely to have been marked free. The last block I use gets cut: its `data` is advanced and its `size` shrunk, and `blocks.bytes` drops by the same amount. I can't hold the lock while mapping the range, so I check the total, map, then take the lock again and check once more. If other threads took the blocks in the meantime, I return the fresh range as is. The moves happen under the lock, just as marking does, so nothing allocates while blocks are out of the list. Parts must be unpoisoned before they move, and the whole range afterwards. If a move fails, I munmap that part and leave that slice of the range as fresh zero pages, which is still correct.

The test should check the result. Two two-page blocks gathered into three pages should read "bba", with one huge page still kept. A five-page request larger than everything kept should come back zeroed and leave all four kept pages in place. A four-page request should gather "ccca" and be writable across its whole size.